After a modal window's message loop ends, the window still reports itself as modal. That flag is never cleared, so a window that survives its modal run and is reused keeps behaving as if it were modal. The flag should be cleared once the modal run finishes, and nothing should touch the object if the window deleted itself during the loop.

Today ShowModal sets in_modal_, shows the window and returns whatever RunMessageLoop returns. It deliberately does nothing after the loop, because the window can be destroyed inside it and OnFinalMessage can delete this object. As a result in_modal_ is never reset. A window that outlives its modal loop stays flagged as modal, which probably blocks or alters a second ShowModal or Close.

I need to know after the loop whether the object still exists. A raw member or a flag on this object won't do, since reading it after deletion is exactly the problem. So I'm adding a shared_ptr<bool> alive_ member, created as true. The destructor sets it to false. ShowModal copies the shared pointer before the loop, saves the loop's return code, and clears in_modal_ only if *alive is still true. The return code is kept in a local, so it is valid in both cases. The header also needs the new member.

A test should cover two cases. In one, the window deletes itself in OnFinalMessage during the modal loop, and ShowModal must return the code without touching freed memory. In the other, a surviving window finishes ShowModal with in_modal_ back to false.